The hub passwords are still written in clear into the settings file: the last-used one under "tcp_hub_zelk_pass", and one per known hub device in the "pw" field of the "tcpHubDevices" list. They should live in the platform's credential storage instead, and never in the settings file. Users upgrading must not lose saved hub logins. A value found in an older file should move over automatically and then be removed from the file. A device dropped from the list should not leave its password behind.

Today the hub password travels with everything else through m_settings. readConnectionSettings reads "tcp_hub_zelk_pass" into m_lastTcpHubZelkPass. readPersistedSettings reads "pw" for each entry of the "tcpHubDevices" array. storeSettings clears that array and writes it back with the password next to server, port and id. When a hub connection succeeds, tcpInputConnected writes the last password back under its plain key. updateTcpHubPassword only changes the entry in m_tcpHubDevices, so nothing is persisted until the next storeSettings. The header comment even says the password is kept under its key on purpose. That comment changes too.

I'll inject a CredentialStore into the constructor as a shared_ptr. It defaults to a keychain-backed store named "ZELK Tool", and tests can pass an in-memory store. Sharing it lets a second ZelkInterface see what the first one kept, which is how a restart test will work. Every path now goes through two helpers. readSecret takes the store key and the legacy plain key. It reads from the store first. If the plain key is present, it copies the plain value across only when the store has nothing and the plain value isn't empty, then removes the plain key either way. So a value already in the store wins over a stale clear one, and the file gets cleaned even when nothing needed migrating. For devices the plain key is the relative "pw" inside the current array index, so readSecret has to be called while the array index is set, which is where readPersistedSettings already calls it.

I considered writing straight to the store on every storeSettings. Instead I'll keep m_storedSecrets, a cache of what this session read or wrote. storeSecret skips writes whose value matches the cache. Keychain writes are probably not cheap, and storeSettings rewrites the whole device list. The cache also gives me the set of device keys this session knows about. After writing the array, any cached key under the "tcpHubDevices/" prefix that wasn't produced this round gets removed. An empty value means delete, and only when the key is cached, so clearing a password I never stored doesn't touch the store.

Each device password is keyed by "tcpHubDevices/" plus dev.uuid(). If the uuid depends on fields the user can edit, an edit shows up as a new key, and the old one is cleaned up as stale on the next storeSettings. I should confirm what uuid() is built from. One limit: entries left over from a session that never read them aren't cleaned. Every device in the file is read at startup, though, so in practice the cache covers them.

Other call sites need changes too. tcpInputConnected should call a storeLastHubPassword helper. It writes m_lastTcpHubZelkPass through storeSecret and also removes the plain key, in case something re-created it. updateTcpHubPassword should store the new password right away, so a changed hub password survives even if storeSettings never runs. The header gains the credential pointer, the cache, the helper declarations and the QHash and memory includes.

Tests, with an in-memory store shared across two instances, should cover these cases:
- A file holding the old clear keys ends up in the store, and neither "tcp_hub_zelk_pass" nor any "pw" field remains.
- A store value takes precedence over a differing plain value.
- Removing a device and saving deletes its stored password.
- Setting an empty password deletes the entry.
- Saving unchanged passwords doesn't write to the store again.
- updateTcpHubPassword and a completed hub connection both land in the store and never in the settings file.